This test file's layout drifts from what the project's formatter produces. The trailing comment in the SyncRecord struct and the aligned rows of the ReadsOnlySmallRegularFiles case table carry extra spaces, so a formatting check would flag the file. Bring it back to formatter-clean output without changing test behaviour.

The file reads correctly, but its whitespace is not what the formatter would emit. The path member of SyncRecord has three spaces before its trailing comment, while its neighbours use two. The cases table in the ReadsOnlySmallRegularFiles test is padded into columns wider than the formatter's own alignment, and the row with the pipe comment is laid out to match that padding. Rerunning the formatter would rewrite these spots. That means the file probably fails a format check and creates noise in any later edit.

I want only formatter output here: single two-space gaps before trailing comments, and the table aligned the way the formatter does it. I am not hand-tuning the columns. Every entry stays the same name with the same expected read flag, in the same order, so the loop over cases and its calls to ReadSmallRegularFile with the 65536 limit behave exactly as before. Nothing new needs testing. The existing test should simply still pass, and the formatter should report no remaining changes.